Ctrl-C in corvane-cli does not stop a running dBV full test. The stop request never reaches the loop, because it does not come through the event loop. The test should stop at the next step, the way Stop Test does in the GUI. Progress should also be printable as readable text for the CLI.

Right now DbvFullTest::run calls m_exchanges.yieldToEvents() at each gain step and then reads state.blnStopTest. In the GUI, the Stop Test click is handled inside that yield, so the flag is set before it is read. A CLI signal handler probably cannot touch that state safely, and it cannot post into the event loop, so Ctrl-C is never seen. I'll add a virtual atStepYield() on DbvResultSink with an empty default. The loop calls it right after the yield and before the flag check, so a CLI sink can move its pending stop into the flag there. A hook on the sink is better than polling a global in the test, because the GUI sink is left alone.

I'll also declare progressText(DbvProgress), which returns "Step 3 of 201, about 35 min 0 s left" and an empty string when no test is running. I'm giving DbvBench useSimulator(), which wires a K3Simulator through SimTransport the way the program starts it. A test should show that setting the stop inside atStepYield ends the run before the next measureAtGain, and it should pin the progressText format.